When a line sent from the headless room client never reaches the room, the user gets only a bare send-failure notice on standard error and cannot tell which text was lost. The client should print every undelivered line next to that notice, so the text is not lost.

The chat core now gives back undelivered text through a new pure virtual restoreEntry on ChatView. It passes the lines of a burst joined with LF, then usually shows the send-failed box. ConsoleView has to implement restoreEntry or it no longer compiles. At the moment its showMessageBox just prints the box text. Since a console has no entry to refill, I print each given-back line as the send-failed text, a colon, and the line. That text is split on '\n'. The controller calls restoreEntry before the box, so by the time the box text arrives those lines are already printed.

The other way sendFailed reaches the view is as a failure at the moment of sending, with nothing given back. To name that line too, RoomClient::sendLine records the line on the view with setLineBeingSent, does the real work in a new sendTyped, then clears the record. When showMessageBox receives sendFailed, it prints the recorded line if there is one. If there is none, it prints nothing, because restoreEntry has already named the lines. Any other box text is printed as before. A test should check that a burst of undelivered lines yields one prefixed line each. It should also check that an immediate send failure names the typed line exactly once.